Tools and tests cannot get the scene's start values without a live GL context. The only entry point is scene_setup, which also sets fog, light and lighting state, seeds the generator and builds GL objects. The start-up seed rule (the clock reading truncated to 32 bits plus the low 32 bits of the point field's address, wrapping) is also private to the scene file, so it cannot be checked from outside. I want both to be usable headlessly: the plain start values of the scene, view, camera and point field, and the seed rule. Tests can then pin them down.

Right now scene_setup does everything in one pass. It assigns the scene record's start values (scale 1.0, letterboxTarget 0.2, the camera's eyeDistance, near and far derived from scene.scale, drawOverlay, drawScene, the point field's fogged, colourSpread and colourBase, and so on). Between those assignments it configures fog, the light and lighting, and each of those ends in an apply or enable call. After that it seeds the generator and builds the point field and the texture. startup_seed sits in the anonymous namespace beside g_useFixedSeed and g_fixedSeed, so only this file can call it.

The obvious alternative is a flag inside scene_setup that skips the GL parts. That would thread a mode through a function whose ordering already matters, because the seed comment says the point field, the texture and the oscillators draw from the generator in a fixed order. I would rather split out a separate function that only assigns fields, and have scene_setup call it first. The fog, light and lighting block then follows, and everything after stays where it is. The one real reordering is that drawOverlay, drawScene and the point field settings now get assigned before fog, light and lighting rather than after. These look like plain field stores. The fog distances depend only on scene.scale, which is set at the very top either way. I still need to confirm that nothing in the middle of the start values calls GL or reads lighting state. The light comment about the identity model-view of a fresh context still holds, as long as the new function really makes no GL call.

For the seed, I move the closing brace of the anonymous namespace up so startup_seed gets external linkage, and I declare it in the header with the rule spelled out. The fixed-seed globals stay internal. The function reads clock.milliseconds at call time. Outside setup, that means the clock's latest reading, not necessarily the first one, and the header comment should say so. The signed 32-bit truncation and the unsigned wrap-around on the add stay exactly as they are.

Tests should check that calling the start-values function alone gives the expected fields, with near equal to scale times 0.01 and far equal to scale times 5.0, and that it needs no context. A second test should check that startup_seed equals the truncated milliseconds plus the low 32 bits of pointField's address, modulo 2^32. Other callers of scene_setup probably need no change.